When a channel is added with an id that a loaded channel already has, the channel list ends up showing both entries. The lookup by id points at the new one, but the list still holds the old one. Adding a channel with an existing id should replace the old entry in its place in the list. A channel with a new id should still go at the end. A channel should never appear twice.

Today `AddChannel` builds the channel, sets `m_byID[uID]` to it, and always pushes it onto `m_channels`. The id map simply overwrites the old entry. The vector keeps the old one and gains the new one. So `GetChannels` returns a duplicate id. Name lookups also still find the stale channel: a search for "channel seven" hits the file's old channel 7 first, not the one the id map now answers for. I'll search `m_channels` under the same lock for an entry with the same `GetID()`. If I find one, I overwrite it in place. If not, I append. This keeps the file's order, which is what the list position should mean. Erasing the old entry and appending would move the channel to the end, which is wrong.

The header comment says "Appends", so it needs rewording. The test should check that the id order is unchanged after adding id 7, that a new id 40 lands last, that "region seven" resolves to the same object as `GetChannel(7)`, and that "channel seven" now finds channel 8.